Every message box the installer engine shows has its text and caption written out in English. A user who runs setup in another language still gets English error boxes. The run log should also stay in English, so that support can read it whatever language the user chose. The engine's boxes should be shown in the chosen language, while the log keeps the English wording.

Today TMainForm::ShowMessage takes a finished std::string and a C-string caption. It writes that same text to the run log with RunLogError and shows it through Platform().MessageBox unless silent_ is set. In silent mode it returns IdNo for YesNo boxes and IdOk for all others. Because one string serves both purposes, a translated box would also put translated text in the log. I am splitting ShowMessage so that it takes a text identifier and its arguments. It renders the text twice, with Tr for the screen and TrEnglish for the log, and passes both to a lower-level ShowText.

ShowText exists for callers whose arguments themselves differ by language. One example is the unusable-folder message, where the shown reason is translated but the logged reason is the raw one. The elevation-declined box is another: it embeds the "Install just for me" label. The caption becomes an identifier as well and is translated when shown. The silent return values stay as they are. Callers elsewhere have to move to the new signatures. A test should check that in a non-English language the log gets the English text and the box gets the translated text, and that silent runs still return IdNo for YesNo boxes and IdOk otherwise. The disk-space log call in RunSilent only gets reformatted.